When a new output WAV file is opened, it stays empty until the first image comes in, so a run stopped before its first phrase leaves a zero-byte file. Opening an output file should produce a valid sample-less WAV file right away, and every later write should keep it valid.

Today OpenOutputFile creates or empties the target and writes nothing. A pause before the first image is held back until that image's header arrives. So a run stopped early leaves an empty file that players reject. The fix is for opening to write the canonical 44-byte header at once, for a created file and for an accepted empty file in append mode. A pause then goes straight behind that header. Because engines can produce images of another format, such as 16 kHz, the first image's own header has to replace the one written at opening. I prefer that over keeping a fixed header, because it keeps the file's format right for each engine.

For the write-failure test on /dev/full, this means the header write at opening already fails. That test should capture the console around OpenOutputFile and expect one write-failed message. It should also confirm the open still succeeds. Later, a pause goes out behind a header of its own, and the next image goes out whole.